The older chunked files hold the same records as compound-file streams, but they must be read more strictly. Today a short read from such a file raises the generic failure, just as a compound file does. It should be reported as a read fault of its own, so callers can tell truncated older files apart from malformed records.

Right now `ReadBytes` throws `FormatFailure(hr::kFail)` whenever `Read` returns fewer bytes than requested. The effect-record reader makes the same check ahead of time against `BytesLeft()` and also throws `hr::kFail`. Since the reader will learn its dialect, a short read has to depend on that dialect: `hr::kReadFault` for older chunked files and `hr::kFail` for compound streams, which keeps the lenient behaviour. I want that choice in one place, so I'll add a private `FailShortRead` that both paths call.

I'll also add `RequireBytes(count)`. The pre-buffer check in the effect reader becomes a call to it, and that early failure then matches a real short read in either dialect. `BytesLeft` seeks to the end and back, so `RequireBytes` leaves the position where it was. Tests should cover a truncated `ReadBytes` and an oversized effect record in both dialects: the older dialect gives `kReadFault`, compound still gives `kFail`.